The Player-Name header in submissions relies on a separate percent-encoding helper that exists for this one header. I want that encoding done right where the submission headers are built, so the header logic reads in one place. The header must keep exactly today's contents: the percent-encoded player name when the name is sent, and nothing otherwise.

Right now `Submit` calls `PercentEncode`, a helper in the anonymous namespace. It wraps `curl_easy_escape` with a null handle, copies the result into a `std::string`, turning a null return into an empty string, and then frees the buffer with `curl_free`. Because the helper is file-local, only this translation unit can use it. I still need to search the file to confirm `Submit` is its only caller before I delete it. My plan is to call `curl_easy_escape` directly inside `Submit`, build the header from the result, and free it straight afterwards. I am not keeping a wrapper or adding an RAII type for a single use.

Two edge cases need care. The null-to-empty fallback must stay, so a failed escape gives an empty "Player-Name: " value and never dereferences a null pointer. `curl_free` also has to run on every path, and passing it null is fine. In my version the escape runs even when `sendName` is false. That wastes a little work, but the output does not change. Tests should check three things: a name with spaces or non-ASCII bytes arrives percent-encoded, the header is absent when `sendName` is false, and the other headers keep their order.